The long-line frame benchmark reports a single "open_frame_ms" figure. That figure is the cost of laying out a whole long message in one pass, which is how the message window used to handle a new text in the frame that took it. The window now spreads a long text's layout over several frames, so the benchmark no longer measures what players feel. The benchmark should report both figures: the old one-pass layout time, and the worst frame and the number of frames under the window's current frame-by-frame layout. The drawing-frame figure should stay as it is.

Right now BM_LongLineFrames fills a renderer with a single line of range(0) KB of 'a' and times one r.Draw(1, 1, false, 0) as "open_frame_ms". It then times three drawing frames as "worst_frame_ms". The message window no longer does that whole-layout Draw when a text arrives. It calls LayOutForAFrame, which keeps calling Renderer.LayOut(64 KB) until the layout is done or 20 ms of the frame has gone, and Update keeps doing this on later frames until the layout is whole. So "open_frame_ms" now describes the old behaviour, and the benchmark says nothing about the per-frame cost or how many frames the window takes to open.

I want to keep the one-pass figure, renamed "whole_layout_ms", because it shows the saving. Then I reproduce the window's loop inside the benchmark. I clear LaidOutSource so the next LayOut starts afresh instead of finding the text already laid out. Then I loop frames: each one runs LayOut with 64 KB steps until it returns true or the 20 ms budget runs out, records the longest such frame as "worst_layout_frame_ms", and counts frames in "layout_frames". I copy the window's structure rather than calling LayOutForAFrame itself, because that function lives in an anonymous namespace in the window's file. The catch is that the 64 KB and 20 ms values are duplicated, and the comment has to say what they mirror. The check against the deadline comes after each step, as in the window, so a frame can run slightly past 20 ms by one step. That overshoot is exactly what the worst-frame figure should show.

After the layout completes, LayingOut() is false, so the three drawing frames that follow still draw normally and "worst_frame_ms" keeps its meaning. Since LayOut, carried to the end, leaves what the one-pass layout leaves, those draws should cost the same as before. The 512 KB case should finish in a few frames. The 8192 KB case shows whether any single frame stays near the budget.